Saving a tournament over an existing file simply replaces it. If the new save turns out to be wrong, the earlier state is gone for good, with no way back short of re-entering results. When a save overwrites a file, the version it replaces should be kept next to it as "NAME.auf.bak". Saving the same content again should not clobber that backup with identical bytes. Failing to write the backup must not block the real save, and only one previous version needs to be kept.

Today SaveTournament builds the bytes with WriteTournamentFile, opens a QSaveFile on the target, writes, commits, and on failure informs "Fehler" with the native path and the file's errorString. On success it sets RememberedFileName and IsSaved. Nothing of the old file survives the commit. I want to read the current file first and, if its bytes differ from the new ones, write them to a sibling path before the real write. The sibling path is the target plus ".bak", exposed as PreviousVersionPath so callers and tests can find it.

Since I now write two files the same careful way, I pull the open/write/commit sequence into a small WriteWholeFile helper that returns the error text through an optional pointer. That keeps the error message unchanged for the main write and gives the backup the same no-half-written-file guarantee. A failed backup write is ignored on purpose: the user asked to save, and refusing because a copy couldn't be made would be worse. If the target doesn't exist or can't be read, there is nothing to keep and I return early. If a read error occurs, I skip the backup rather than store a truncated copy. If the bytes are equal, I keep the existing backup, because overwriting it would erase the only real earlier state.

The header comment on SaveTournament needs a sentence about this. A test should pin down a few things. The path mapping is "cup.auf" to "cup.auf.bak". A first save creates no backup. A changed save backs up the first content. An identical resave leaves the backup alone, and the next change moves it on. Afterwards only the two files remain, with no temporary left behind.